The two search boxes on the main window, one for the instruction format and one for the instruction name, read what is typed as a LIKE-style pattern. Nothing on screen says so. An 8051 user who types "#data" gets "#" treated as "any digit" and quietly misses the rows they wanted. Each box should explain, on hover, which field it searches, what *, ?, #, [ ] and [! ] mean, and how to search for one of those signs literally. The example it gives for finding "#data" must actually find those rows.

The boxes in frmMain are built in a loop in createButtonsAndSearch, with index 0 for the format and index 1 for the name. They get a font and a colour but no tooltip. The searches read the text in the dialect of the stored queries, where "#" is a digit wildcard, "*" and "?" match runs and single characters, and brackets make a character class. That collides with 8051 operand notation: "#data" looks natural to type but matches nothing useful. I would rather explain the dialect than escape the input, because escaping would take away wildcard searching that users may already rely on. Making "#" literal would also quietly change how the stored queries behave.

I plan a small helper in the file's anonymous namespace that builds the tooltip text and takes the field name as an argument, so both boxes share one wording. The text names the field, lists each sign and its meaning, covers [!AB] for negation, and says to put a sign inside brackets to search for it, with [#]data as the worked example. Setting it inside the existing loop covers both boxes. Other work, such as movedOntoScreen on another form, goes ahead alongside this but is separate.

The test should check that each box's tooltip names its own field and mentions *, ?, # and [!. It should not only read the help; it should also lift the bracketed example out of the format box's tooltip with a regex and run it as a search. Every returned FORMAT must contain "#" followed by the captured word, and the number of results must equal a LIKE '%#word%' count against the fixture. That way, if the wording and the query engine drift apart, the test fails. It also needs QRegularExpression included.